The own-films texts (the films list dialog, the film editor, the name, input and fit fault messages, and the damaged-data warning at start-up) and their help topic are numbered in the 2600 block of the string table. That block probably collides with, or is needed for, other strings, so these screens risk showing the wrong text or opening the wrong help page. Move the whole film feature to its own 2700 block so every caption, label, message and the F1 help topic still resolve to the intended film texts. What users see should not change.

Today the films dialog sets kHelpContext to 2600 and pulls its title, list label, the Add, Edit, Remove and Close button captions, the remove question and the store-failure message from 2601 to 2608. The film editor shares help context 2600 and uses 2610 to 2629 for its title, name field, model radio buttons, field labels, hint lines and accessible names. The main form's damaged-file warning uses 2609. The name-fault texts sit at 2630 to 2634, the input faults at 2635 to 2647, and the fit fault texts at 2650 and 2651. All of this is one feature spread over one numeric block, so the block has to move as a unit.

My approach is a flat shift of +100: every film ID keeps its offset within the block, so 2601 becomes 2701, 2629 becomes 2729, 2651 becomes 2751, and the help context becomes 2700. Keeping the offsets means the string table entries can move without editing the texts, and anyone reading the code can still match an ID to its old neighbour. I am not adding named constants for each ID. The code uses literal text IDs everywhere, including in tables like kTexts and the powerFields pairs, and mixing styles for one feature would be worse than a consistent literal renumbering.

The risk is a reference that gets missed. It would still compile and would silently show whatever sits at the old number. So I need to touch every caller in the same change. That means the films dialog, the film editor, the main form's LoadOwnFilms, FilmInputFaultText, FilmNameFaultText and FitFaultText. After that I search for any remaining 26xx literal passed to Str, LoadStr or FormatStr. IDs outside the block stay as they are: the generic caption Str(1) on the remove question and Str(1814) on the error box. The format strings must keep their placeholders: 2708 takes the folder, 2709 takes both the file and the backup path, 2734 takes the name, and 2750 takes the percent text.

Other files have to follow. The string resources for every language need their 2600-block film entries renumbered to 2700. The help project's context map needs topic 2600 mapped to 2700, otherwise F1 in both dialogs lands nowhere. Those files still need a look to confirm the 2700 block is free and that nothing else in the project reads these IDs, such as tests that hard-code the numbers.

A test should check that each ID the film code now uses, from 2700 to 2751, resolves to non-empty text in every shipped language. It should also check that FormatStr with these IDs substitutes its arguments. A small check of FilmNameFaultText, FilmInputFaultText for each fault, and FitFaultText against LoadStr at the new IDs would confirm the mapping. If the help mapping can be tested, it should confirm that context 2700 resolves to the films topic.